The helpers that give the user back every right on a test's folders, and that list the records of lent rights ("~Leihgaben." files) in a folder, exist only privately inside one test file. Other tests need the same cleanup and checks. One example is the save-game tests, which are being reorganised and also work in folders whose modes get changed. Without the cleanup, such a folder cannot be removed when the tests do not run as root. I want both helpers available to every test through the shared test support, behaving exactly as they do now, so no copies drift apart.

Today `freigeben` and `leihbuecher` sit in the anonymous namespace of this test file. `freigeben` chmods the given folder to 0700, then walks its entries with an error_code so that an unreadable folder does not throw. It recurses only into entries whose `symlink_status` says they are real directories, so it never follows a link out of the test's folder. `leihbuecher` walks a folder without an error_code and collects every file name that starts with "~Leihgaben.". Several tests call both: the ones about lent modes being given back and about a run ended while it lent; the one about a start that leaves a running copy's lends alone calls only `leihbuecher`.

The need is reuse, not a bug. Other tests also end up with folders whose modes block their own removal, and they will want to check that no lend record is left behind. The save-game tests are probably one of them, since they are being split around a shared setup header. If those helpers stay file-local, each new user copies them. A later fix to one copy, such as the rule about not following links, would not reach the others.

The shared test header in namespace `bhmtest` already holds `dem_Nutzer_geben` and the helper that runs code as an ordinary user. These two belong next to them, because `freigeben` undoes exactly what those tests set up. I make them `inline` so the header can be included by several test files without clashing definitions. I considered a separate small header, but these helpers are only meaningful together with `dem_Nutzer_geben` and `als_Nutzer`, so splitting them off would just scatter the support.

In the header I do not want a file-wide `fs` alias to leak into every includer. So `freigeben` declares its own local `namespace fs = std::filesystem`, and `leihbuecher` spells out `std::filesystem`. The header needs `<vector>` for the return type. I should check that it already pulls in `<sys/stat.h>` for `::chmod` and `<system_error>` for `std::error_code`, probably through what `dem_Nutzer_geben` uses. The bodies stay as they are. That includes the asymmetry where `freigeben` tolerates errors and `leihbuecher` throws on an unreadable folder. A test that asks for lend records in a folder it cannot read should fail loudly rather than see an empty list. The header comments should also say why the helpers exist: so a folder can go where the tests do not run as root, and what the records are (the ones set up around `Leihgaben_Ordner_setzen`).

In this file I drop the two local definitions and call `bhmtest::freigeben` and `bhmtest::leihbuecher` explicitly at every use, instead of adding using-declarations. The anonymous namespace keeps `nichts_auslassen` and the other local helpers, and explicit qualification makes it obvious which helpers are shared. That matters most inside the lambdas that run as the ordinary user. I should also look for any other test file that has grown its own copy of either helper and point it at the shared one.

No behaviour changes, so no new test is needed. What pins this down is that the existing tests still compile and still hold. The lent-mode tests should still find no "~Leihgaben." records at their end, or exactly one where a run was ended mid-lend. They should still be able to remove their folders afterwards. And `freigeben` should still leave the folder behind a link untouched, as the test about a link taking the folder's name expects with `draussen` staying at 0750.